Searching with a minimum or maximum amount re-parses every amount string of every stored file name on each query, even though each amount was already checked and converted once when the name was read. The amount range filter should compare against numbers kept from reading the name, in the same order as the written amounts. Results must not change, and the repeated conversion work should go away.

Today `IsAmount` checks that a piece of text is a full amount by calling `AmountValue` into a local and then discarding the number. `ReadBracketed` and `ReadUnderscoreAmounts` both use it only as a yes/no check. Later, `Matches` loops over `name.amounts` and calls `AmountValue` again for each one before comparing against `query.min` and `query.max`. The value is computed at read time and then thrown away, so every query pays for it again.

I am turning `IsAmount` into `ReadAmount`, which hands back the value through an out-parameter, and adding `amountValues` to `StoredName` alongside `amounts`. In the bracketed path I size `amountValues` to match `parsed.amounts` and fill each slot as it is checked. In the underscore path I use `assign(1, …)` on both vectors so they start together, and I push the bracketed follow-ups onto both. The loop there stops at the first bracket that fails `ReadAmount`, so the two vectors stay the same length. I keep the strings because they are the amounts as written, with separators. The alternative of caching the parse inside `Matches` would leave the conversion spread across two places. Once every stored value has passed `ReadAmount`, `Matches` can drop its own `AmountValue` check.

Both read paths must keep `amountValues` the same size as `amounts`, including when a `StoredName` is reused across reads. Any other code that fills a `StoredName` probably needs a look. The name-reading test should assert that the sizes are equal and that each value equals `AmountValue` of the matching amount text.